Each window command that prints or saves something (index and details listings, the address list, compact, traditional and ancestry charts, and branch saves) works out "today's date" with its own private copy of the same logic. These copies can drift apart. I want all these printouts and saves to get their date from one place. The test override of the date should then apply to every one of them, and the real date should be formatted the same way everywhere.

At the moment ListingCommands has a today() member, and AddressCommands has one too. The compact, tree, ancestry and branch command files each have an anonymous-namespace today(const AppState&). All of them do the same thing. If state.today is set, they call it. Otherwise they take QDate::currentDate() and format it with mediumDate from gedcom_writer.h. That header and QDate are included only for this purpose. The override-or-fallback choice really belongs to AppState, because AppState already holds the override.

I could pull the six copies into one shared free helper under mainwindow. But callers would still need to know that the override might be empty. So I'll have state.today() always return a date string, with the fallback living beside the override. Every call site then just calls state.today(), and the QDate and gedcom_writer includes go away from these files. The AppState side still needs a check: when nothing is set, the fallback has to keep the same mediumDate formatting. In the ancestry file, the AncestryPrintRun initializer also gets an extra {}. I should confirm that the brace list still lines up with that struct's fields.

A test should pin down two cases. With an override set, the listing, details, address, chart and branch runs all receive exactly the override string. With no override set, they receive the medium-format current date.